Running an external command and asking psql about a role are awkward to use correctly. The command runner reports how a command ended as a bare number (0, 1 or 2), so every caller has to remember what each number means, and the role-check code keeps its own separate set of outcomes that it translates into. The per-platform builders of psql's command line also take loose positional strings. I want "how the command ended" to have one set of named outcomes used everywhere, and each platform's psql command to be built from one description of the query.

Today `runCommandWithin` returns an int. The role check turns it into its own outcome: 1 becomes Stopped, 2 becomes NotStarted, and anything else becomes Finished. The tests compare against the raw numbers: 0 for "echo quick", the flood of standard error and "cd" in the programs folder, and 1 for the command that outlives its one-second deadline. The meaning of those numbers lives only in that one mapping line and in readers' memory. A new code, or a slip between 1 and 2, would pass silently.

I would rather have the runner return the named outcome itself, shared with the role check, than keep the int and add constants for it. That way `QueryRun` holds the same value the runner produced, the mapping line disappears, and test assertions read Finished or Stopped. The verdict tests probably then build `QueryRun` with these shared values instead of the old query-specific ones. One cost shows up in the POSIX test that reports through `_exit(10 + result)` from a forked child: it now needs an explicit cast to int to keep encoding the outcome in the exit status.

The role command builders get a similar cleanup. The role check currently calls one builder with path, role name, main role and encoding as separate strings. I would pass one query value instead, whose path the caller also uses to find the program's folder. Then the cmd builder and the sh builder share one signature, and the build can pick one of them, together with where it searches for psql, according to its command interpreter. Choosing a builder at call time keeps both builders compiled and testable on either system. The query value probably takes the psql path and role name first, so the tests can write `{path, value}` and leave the main role and encoding at their defaults. That is worth checking against the struct's declaration.

Several other places have to change together: the runner's declaration and both platform implementations, `QueryRun`'s end field, the main program's `runRoleQuery`, and every test on each platform that named the old builders or compared with integers.

The tests should pin down the following:
- the deadline case still yields Stopped, with "early" as its only output, under the time bound, and with the marker file never written;
- a quick command afterwards yields Finished;
- running "cd" from the Windows system folder yields Finished and prints that folder;
- the hostile role names, passed through cmd, still reach psql as exactly the intended arguments;
- a registry path containing a line feed still produces a runnable command with the intended arguments.